Four places run tevtool and then each repeat the same handling for a run that ends without an exit code: the tool could not be started, it was killed by a signal, or it ended in some unknown way. Only the message wording and what the caller returns differ. This copy-paste makes every new tool call longer and invites the four copies to drift apart. I want that handling written once. Every message text and every return value must stay exactly as it is today, so users and the existing tests see no difference.

Today each caller fills a tool_call through call_tool, which stores the raw status from run_tool and the outcome decoded from it. The caller then switches on call.outcome.ending. The not_run, killed and unknown arms each report a message naming the disk, device or label, and the exited arm falls through to the real work. disk_is_invalid returns false from all three failure arms. delete_disk returns the value for not_run and unknown, and -EINTR when the tool was killed. create_disk breaks out of its switch and the function ends. instantiate_if_marked returns from inside its wait loop. The four switches are the same shape except for the strings and how each failure arm leaves.

The messages really differ per caller. The wording changes between disk and device, and between query, delete, creation and "to create disk". create_disk's unknown case says "on disk" rather than "to create disk". So a single template with one word swapped in would not reproduce them. I will give each call site a small constant set of its three format strings and pass that to one helper. The helper runs the tool, decodes the outcome and reports the matching message with the subject. It returns true only when the tool exited. Keeping the whole format strings means each text stays byte-for-byte what it was. The helper still calls strerror(-value) for not_run and passes the signal number for killed, as now.

I considered keeping call_tool and adding a separate reporting helper the callers invoke afterwards. That still leaves a check-and-branch at every site, so folding the run into the helper is tidier. The one caller that needs more than "stop" is delete_disk. After a false return it can look at call.outcome itself and pick -EINTR for killed or the value otherwise. The outcome stays in the tool_call, so nothing is lost by the helper returning a plain bool. With the switch gone, create_disk's comment about an existing node belongs above the "File exists" check that now follows the early return. That check and its report keep the same condition.

The status field in tool_call becomes unused once run_to_exit decodes straight from run_tool's result, so I will drop it. I still need a look across the project, and a clean build, to confirm nothing else reads call.status.

The edge cases are the per-caller return values on failure. disk_is_invalid must still treat a failed run as "not invalid", so it returns false. delete_disk must return -EINTR only for a kill. For not_run and unknown it must return whatever decode_outcome left in value, as before. instantiate_if_marked must leave its loop entirely rather than retry. In create_disk the early return matches the old break, since nothing followed the switch.

For tests, the existing clean-pass test already runs a delete that dies with kill -9 $$ and checks how the pass goes on. It should keep passing unchanged, and that pins the -EINTR path. I would also like the not-run case (the missing-tool tests) and the "not marked" device queries to keep their exact output. Alongside this I am tidying that test file: a helper that adds the two invalid entries, and the empty-disks-directory check folded into the scan-order test. That test now asserts the exact device_query calls and that nothing is printed.